The progress windows and the settings form each carry their own private copies of the same small UI helpers: building a pixel-sized font, placing a named label that sizes itself to its caption, putting a 32×32 icon at a spot, and tinting an edit field. The UI support headers are also scattered across the app, transfer, settings and update areas. I want one shared home for these widget-building helpers and the UI headers, so every form uses the same code. The download progress window must look and behave exactly as it does now.

In the download progress window, the anonymous namespace defines its own `pixelFont(family, pixels, bold)`, an `addLabel` that names, fonts (Tahoma 11), moves and `adjustSize`s a QLabel, and an `addIcon` that sets `downloadIcon()` on a QLabel with 32×32 geometry. The SQL progress window has an almost identical `addImage` using `databaseIcon()`. The settings form has its own `pixelFont` with a defaulted `bold`, plus `place`, `placeSized` and `placeAutoSized`. These copies have drifted in small ways: one builds the font from a `const char*` directly, another through `QString::fromLatin1`. I am moving the placement and font helpers into a shared form-building header. Labels and icons then go through one code path, and the gauge, artwork, palette and text headers move under a common `ui/` directory.

I keep `addLabel` as a thin local wrapper because this file calls it several times with the same Tahoma font. It now just forwards to `placeAutoSized`. The order inside that helper differs from the old one: it moves before it sets the font. That should not matter, because `adjustSize` still runs last and measures with the final font. I pass the icon pixmap into `addPicture` directly rather than keeping a per-file `addIcon`. That is the one point that varies between the two progress windows. The shared helper still needs a check that it gives the same 32×32 geometry at the given origin.

Creation order matters: Image3 is created after Image1 so it draws on top, and the call order must stay as it is. The gauge font call drops its explicit `false` and relies on the shared default, which I need to confirm is non-bold. The tests and render registrations that include the old gauge header must switch to the new path. Tests should pin the object names, the icon positions (5,2 and 27,16) and 32×32 size, the label fonts and positions, and the stacking order.